The skinned string tree that every browser frame uses is customised through five hooks: paint node, adjust paint cell rect, header class, column class and prepare hint. Today these can only be set through SetOn… methods that store them in private fields. The tree's other handlers, such as OnBeforeItemPaint, are plain public members that callers assign. This makes the frame code mix two styles in the same place, and the hooks cannot be read or tested for being set. The five should look and behave like the tree's other events, with their behaviour unchanged.

Right now the tree subclass in namespace SkinnedTree declares five std::function aliases with a Hook suffix. It keeps them as private FOn… members and exposes only SetOnPaintNode, SetOnAdjustPaintCellRect, SetOnGetHeaderClass, SetOnGetColumnClass and SetOnPrepareHint. The overrides fire them through FireOrElse, FireOr and TryFire, falling back to the inherited behaviour or 0. DoPaintNode checks FOnPaintNode, redirects the canvas font change event around the call, and restores it if the call throws. The browser frame's InstallColumnHooks sets OnBeforeItemPaint by assignment right next to SetOnPaintNode calls, so the split shows exactly where the two styles meet. SetOnGetCellVisible is also still a setter, and I'm not touching that one here.

I'll make the five public data members named OnPaintNode, OnAdjustPaintCellRect, OnGetHeaderClass, OnGetColumnClass and OnPrepareHint, matching how OnBeforeItemPaint is exposed. I'll rename the aliases to an Event suffix and drop the setters and the private fields. I could keep the setters and add getters instead, but that adds five one-line members with no gain, and it still wouldn't match the rest of the tree's events. The setters did nothing but std::move, so direct assignment loses no behaviour. Each member gets a short comment in place of the setter, saying what it decides. The paint handler's comment notes that a font set on the canvas is the font the text is drawn with. The hint comment says the result is 0 without a handler. The file header comment changes from "hooks" to "events".

The edge cases are the unset cases, and they stay the same. An empty std::function still means "use the tree library's behaviour", because FireOrElse, FireOr and TryFire are called on the members just as they were on the fields. Assigning nullptr clears a handler the same way passing nullptr to a setter did. The font redirect in DoPaintNode only runs when a paint handler is set, and the restore on exception stays. The comment there should say "handler" rather than "hook".

Everything that calls these setters has to change. In the implementation file the overrides read OnX instead of FOnX. In the browser, CreateTree assigns the header class, column class and hint handlers, and InstallColumnHooks and RemoveColumnHooks assign the paint and cell-rect handlers or set them to nullptr. The tests switch to assignment, and their names say "handler" instead of "hook". I should grep for any other SetOn… callers of these five before I'm done.

The existing tests already cover the important behaviour and should keep passing without change in meaning. A paint handler that keeps DefaultDraw leaves the text and adds its own fill. One that clears DefaultDraw shows only its own fill. The handler is called once per paint, with the tree as sender. Clearing it brings the text back. A cell-rect handler that pushes the rect away hides the text, and clearing it restores the text. PrepareHint returns 0 without a handler and the handler's value when one is set.